Resolving effective settings for a ticket that names many problems over a walk with many check groups is slow: each problem re-resolves the "all" fallback across every group. Cost should grow with the number of names and settings times the log of the group count, not names times groups, so large tickets stay fast.

ForEachEffectiveSetting already visits every problem name of a CheckGroupWalk in byte order and looks each setting up only once, not once per name and group. What still scales badly is the "all" fallback. For each name it is probably worked out by going through the groups of the walk one after another, so N names over V groups come to about N × V steps. I plan to build summaries of the "all" fallbacks once per walk, covering runs of groups, and then merge only the summaries a name needs. That brings the cost to about (N + settings) × log V. I prefer this to caching the fallback per name, because distinct names would still each pay V.

The results have to match calling ProblemNames and EffectiveSetting name by name, and that includes empty settings and the byte order of visits. The header comment needs to state the new cost bound. Tests should compare the new path against the per-name path on walks with many groups, with and without a catalogue, and with names that fall only to "all".